Recording files can lose their names after a sudden power cut: the data is flushed, but the folder's entry for a new file may never reach the disk. The background flushing should also keep running across files, not restart for each one.

Today each RecordingFile takes a reference from DiskFlusher::instance() and registers a FlushTarget, and FlushTarget::flushIfDirty only calls fdatasync on the file descriptor. That protects the frame data but not the directory entry created by RecordingFile::create, so after power loss the file may be gone even though its contents were synced. Also, if the flusher's only holders are the files, the worker probably stops when one file closes and starts again when the next opens.

I give FlushTarget an optional folder that the flusher thread fsyncs once, on the first flush, and then clears. This keeps the directory sync off the recording path, unlike doing it in create(). RecordingFile::create passes the folder, using "/" when the folder is empty. I should check how create builds the path in that case. AviWriter keeps its own shared_ptr to the flusher for its whole life. Its destructor calls resetFile() first, so the file lets go before the writer's flusher reference does. Tests should check that the folder is fsynced exactly once per file, that an empty folder string skips the folder sync, and that Reset and new files reuse the same worker.